When the N° entry changes for sachets or opening capsules, the copies of the unit count that documents print (Global_qt_crt, Global_qt_apribili, and quantita_crt once set) are not updated from it. Documents, the register and the total can then disagree on the number of units. They should stay in step. Other forms must not be affected.

Today the N° entry for forms whose descriptor has numero_a_parte is the number of units, and the totals calculation reads it directly. The session also holds separate copies in Global_qt_crt and Global_qt_apribili, plus ricetta.quantita_crt once the two-step entry has filled it, and nothing refreshes those copies when the doctor edits N°. The printed documents can therefore show a stale count while the total follows the new one. I'll add a handler, numero_unita_scritto, that looks up the form from Global_ff and returns early unless numero_a_parte holds. It parses the text with the existing intero_da_testo and writes the same string into both buffers through copia_campo with their sizes.

quantita_crt is touched only if it already has a value, so the two-step flow keeps its meaning. A count that is zero or not positive clears the fields instead of writing "0". The handler still has to be wired to the N° entry's change signal. A test should check that sachets update all three copies, that an unset quantita_crt stays unset, and that other forms are left alone.